The running-applications menu in the settings form is a plain Qt menu, and it ignores the app's light or dark look. Its disabled entries also show a blurred, doubled copy of the text on dark menus. The menu should follow the chosen appearance like the rest of the form, with clean disabled text. Screenshot tests should catch it if the menu stops following the look.

The status menu screenshot test checks the look by collecting the lightness of every pixel in the image. It takes the median with nth_element and expects it below 90 for dark and above 180 for light. I want the same check on the settings form's running menu, so I am moving that median into the testkit beside windowBackdrop as backgroundLightness rather than copying the loop. The shared version reserves its buffer and returns 0 for an empty image, so nth_element is never called on an empty range. The median works because the background covers most of the menu.

The fix itself is in two places. BundleListEditor makes its menu follow LookPalette. LookPalette sets the Disabled Light colour to transparent, because the toolkit etches disabled text with that colour and it reads as a second copy on dark. The settings screenshot test then asserts the dark and light thresholds on the running menu.